This source file, along with several test and benchmark files, does not follow the project's agreed formatting style. Includes are not in sorted order. Continuation lines of long string concatenations and ternaries are aligned inconsistently. Some statements are wrapped even though they would fit on one line. As a result, running the formatter produces noise in unrelated edits, and reviews mix real changes with whitespace churn. The code should be brought into line with the formatter's output without changing any behaviour, so that later changes show only what they really touch.

In `clsAthleteAssignment` the layout follows an older alignment habit rather than the formatter. In `MakeAthleteValueItems_m`, the lines that build `select`, `which` and `sql` are continued under the first operand after the `=`. The ternary for `which` is pushed to a new line and aligned deep to the right. The same operand-alignment shows up in the filter-building loop of `dbgRosterForDetail_AfterUpdate`, while the `rs.Open` call of `similarNames_m` already uses a fixed continuation indent but wraps a final `+ like` that would fit on the line above. In `askNewAthlete_m`, `question` is broken after the `=` even though the whole statement fits within the column limit. In `cbolCategoryID_Validate`, the `ListIndex` argument is squeezed so far right that the `getListIndexOfItemData_pl` call wraps awkwardly. The include block lists "detail/clsSegmentRows.h" before "detail/clsSegmentDocument.h", which is not sorted order.

The cause is that this code was written or last touched without the formatter being applied. The formatter's style breaks before binary operators with a fixed continuation indent from the start of the statement, instead of aligning under an operand. It joins lines that fit, and it sorts includes. I want the file to match what the formatter emits exactly, so that running it again produces no change.

I could hand-edit only the worst spots, but then the next formatter run would rewrite the rest anyway and muddy an unrelated change. So I apply the formatter's result to the whole file. For `ListIndex`, that means breaking right after the opening parenthesis and putting the ternary on its own indented lines. That is more readable than the current deep alignment.

The main risk is accidentally changing a string. Every change must stay between tokens. Adjacent string literals such as "INNER JOIN tblRoster_Category ... " and "WHERE tblRoster_Category.lCategoryID = " must keep their exact contents and spaces, because they form SQL. The same goes for the " OR " separator that `filter.chopped(3)` relies on, and the `like` fragments in `similarNames_m`. I check that the token sequence is identical before and after. Swapping the two detail includes is the one edit in this file that could affect compilation. If "detail/clsSegmentDocument.h" quietly depends on "detail/clsSegmentRows.h" being included first, it now fails to build. That header probably includes what it needs, but I still need to confirm it.

The same pass goes over the other files that drift from the style. The search tests get sorted includes, a `// namespace` comment on the closing brace of the anonymous namespace, and rewrapped `EXPECT_EQ` calls. In the roster benchmark and the search data fixture, the `&&` continuations and the long `execSql` SQL literals are reindented. In the fixture, a few literals get split at new points such as "... ELSE 'Smith' || i " / "END,". Those splits keep the concatenated text the same, and I check each one for a lost or doubled space.

For verification, the existing tests are the guard. They pin down exact SQL strings from `WhereClause_ps` and `GetSearchSqlString_ps`, and the fixtures' seeded data drives counts elsewhere. They should pass unchanged. Beyond that, a dry run of the formatter over these files should report no differences. That is the property I want to keep from now on.